When the renderer is run by root, it should be able to replace another user's file in a sticky folder such as /tmp, just as cp does as root. The existing test for sticky folders only checks refusals and successes for an unprivileged user, so nothing says what should happen for root. We want the renderer to write over such a file when root runs it, and a test that shows this, so the sticky-folder refusal never blocks a legitimate root render.

The test AnotherUsersFileInAStickyFolderIsRefusedBeforeRendering skips unless it runs as root. It builds one ChildSettings named asNobody with user set to nobody, then runs every case through renderprocess::run with it. Each case sets the file's owner and the sticky folder's owner, the expected error line, and the names it expects to change. Because the runner is fixed, the table can only describe what happens to an unprivileged user. A renderer that refuses another user's file in a sticky folder even for root would still pass, though cp as root replaces such a file without complaint. Whether the renderer's check makes that exception is something I still need to look at.

I want the runner to be part of each case. I'm adding a runner field to the case struct that defaults to nobody. Since it is the last member, every existing brace-initialised case keeps running as nobody and none of them needs editing. Inside the loop I'll build a fresh ChildSettings for each case and set its user only when runner is non-zero. When runner is 0 I leave user unset, so the child runs as the test process, which is root because of the skip. I prefer that to setting user to 0, because I'm not sure how ChildSettings treats 0, and leaving it unset plainly means "stay as we are". The SCOPED_TRACE line should also print the runner, so a failing case says who ran it.

The new case uses the same "../shared/theirs.wav" target as a refused case. The file is owned by nobody and the folder by 65533, so root owns neither. It expects no error line and expects shared/theirs.wav to be written. Together with the existing refused cases, this pins down that the refusal depends on who is running the render, and that root gets what cp gives it.